Converting objects to primitives does not match the reference player. A string conversion falls back to valueOf when toString fails, and a number conversion falls back to toString. A toString that returns a number is accepted as the string. A valueOf that returns a movie clip is not read as the clip's path. Objects whose methods return nothing usable get the wrong fallback text. Movies that override toString or valueOf, or that return clips from them, therefore print and compute different results than the reference player. Conversion should follow the player exactly.

Today toPrimitive turns a None hint into Number, or into String for dates from version 6. It then tries both methods in either order: toString then valueOf for String, and valueOf then toString otherwise. It takes the first primitive result. If neither method gives one, it returns the function or object text for a String hint or a function object, and undefined otherwise. Three things diverge from the player. Each hint consults the other method. A toString that returns a number satisfies a string conversion. A None hint, which operators that accept either type pass, is not kept apart from Number.

I plan to keep None as its own case, apart from dates, which still read as text from version 6. String asks only toString and Number asks only valueOf. Only None asks valueOf and then toString. Under a String hint, only a string result counts. If a non-String conversion gets a clip back, I convert that clip again, because a clip stands for its path. This recursion ends because clips return from the clip branch before any method lookup. For the fallback I use a `called` flag. If no method was callable and the hint is not String, the result is undefined. Otherwise the result is the function text or the typeObjectText string, which says the object's type.

Related changes follow. toString falls back to typeObjectText as well. toNumber no longer maps a nullish primitive to NaN itself, so undefined and null follow the ordinary toNumber rules, which probably vary by version and need checking. String.prototype's toString and valueOf must stop converting a non-string `this` back through toString, or a String-hinted call would recurse; they return objectText directly instead. Tests should cover these cases. An object with only a custom toString in a numeric context. A toString returning a number inside string concatenation. A valueOf returning a clip. Date addition before and after version 6. A function object with no usable methods under each hint.